The test that checks whether opening graphics starts polled input builds its Escape key events with a raw 27, an int cast of the event id, and a string of trailing zeros. The other event tests name their keys. This test should do the same, so its intent is obvious and it does not drift from the key code table.

The test OpeningGraphicsStartsPolledInputAndClosingStopsIt broadcasts a key-down event twice. It calls MakeEvent(static_cast<int>(EventId::KeyDown), nullptr, 27, 0, 0, 0) and then checks KeyHitCount(KEY_ESCAPE). The check already uses the named constant, but the event that feeds it uses a bare 27. A reader has to trust that the two agree. The cast and the zeros are not needed: the event header has a MakeEvent overload that takes an EventId, and mods, x and y default to zero.

I'll pass EventId::KeyDown and KEY_ESCAPE directly and drop the trailing defaults. This is the same change made across the event tests, which now use KEY_A instead of 65. Behaviour does not change. The test still pins down two things: one Escape hit while graphics is open, and zero after CloseDefaultGraphics. KEY_ESCAPE already compiles here, so its header is probably already included.